Tests repeat the same small helpers. One test file defines a function that reports the cursor the application is showing, and another test writes the same logic out inline. Each copy can drift from the others, so one definition should serve every test that needs it.

Today one test file defines a non-inline shown_cursor() that returns the shape of QApplication::overrideCursor(), or Qt::ArrowCursor when there is no override. The search test computes the same value inside its lookup handler. Other helpers are duplicated the same way, such as error_of in the settings tests. This file is a header of shared test helpers, already holding inline functions like nowhere(). It is the natural home for shown_cursor. I move the function here as inline, because the header is probably included by several test sources and a plain definition would collide at link time. I also include QCursor here, since shape() needs the complete type.

After that, the file that defined shown_cursor drops its copy and its QCursor include. The search test calls shown_cursor() inside the handler lambda instead of repeating the logic. Each of those files still needs a check that it includes this header. The behaviour must not change: no override gives the arrow, and an override gives its shape. The existing cursor assertions in both tests should keep pinning that down.